A scene that shows only part of a wide JPEG picture still decodes and keeps the whole picture. That costs memory and decoding time for columns that are never drawn. A caller should be able to load a JPEG resource, either directly or through the decode-ahead prefetch, keeping only a band of its columns. If the picture later drops its pixels, the band it decodes again should be the same one.

Today `DecodeJpeg` allocates a bitmap of the picture's full `output_width` times its height, and `ReadJpegPixels` reads every scanline straight into it. Nothing lets a caller ask for less. I'll give `DecodeJpeg` a column band with a left edge and a width, where a width of zero means the whole picture and a band reaching past the right edge is cut there. The band has to flow through the rest of the stack as well. `Picture::LoadResource` needs to take it and keep it, so that decoding again after `DropDecodedPixels` gives the same band. The prefetch entries need to carry it, and `Take` needs to receive it, so the result isn't a full-width decode. `TImage::LoadPicture` also has to forward it.

I could decode the whole picture and copy out the band, but that saves no decoding work, so I'll use `jpeg_crop_scanline` instead. It can only start at a block edge and may widen the band. Because of that, the decoder writes into a scratch row buffer, and I copy out from the offset `left - x` while clearing the top byte. A band with a nonzero width that starts outside the picture, with `left` below 0 or at or past the full width, throws. The test should compare several bands against the same columns of a full decode, sampling every seventh row. It should cover a band at the left edge, one starting off a block edge, one cut at the right edge, and the zero band. It should also check the out-of-range throw and that a picture re-decodes the same band.